When a second print of the web browser window starts while the first is still being prepared, the window can be closed before the first print is done. The window has to stay open until every print being prepared has finished.

Today Drucken sets the flag m_druckt to true when it begins, and a small guard object sets it back to false on exit. QueryUnload refuses to close the window while the flag is set, because the print copy is laid out in a page of the window's browser profile. Drucken waits during its work, and a second print can start from inside that wait. The second print's guard then clears the flag when it ends, even though the outer print is still running. A close that comes after that is allowed, and the page the first print still needs is taken away.

The fix is to count prints instead of flagging them. Drucken increments m_druckt, the guard decrements it, and QueryUnload holds the window while the count is above zero. The header member becomes an int starting at 0, and its comment needs updating too. The early return before the increment stays outside the counting, so it cannot leave the count unbalanced. A test should start a nested print, let the inner one finish, and check that closing is still refused until the outer one ends.